The words that 3do convert prints in its per-file lines and its summary are spread through the code. They include the verdict words, "would be ", "dry run: ", "salvaged" and "dropped". The metadata phrases used after "cannot keep" and the help texts are scattered the same way, and other messages already live in one shared place. I want all user-facing text gathered there so it can be reviewed and reworded in one spot. The output must stay word-for-word the same. It should also stay impossible for the verdict words to fall out of step with the verdicts.

Today the report code has its own kVerdictWords array in an anonymous namespace, next to kVerdictNames. printReport indexes it by index(r.verdict). The literals "would be " and ", ... dropped" are built inline. printSummary writes "would be converted" / "converted", "would be salvaged" / "salvaged", "dry run: " and "would be dropped" / "dropped" as whole literals. It also bounds its verdict loop with sizeof kVerdictWords / sizeof *kVerdictWords. Meanwhile the say namespace in the shared messages header already holds strings such as kInterrupted. The prose is split between two homes for no good reason.

My plan is to move the verdict words into say as kVerdictWords and add small pieces: kWouldBe ("would be " with its trailing space), kDryRun, kSalvagedWord and kDropped. The call sites then compose from these. For the summary, "would be converted" becomes a "%s%s" of the dry-run prefix and kVerdictWords[0]. The salvaged count gets the same treatment, and so does the closing "dropped". I could keep whole-phrase constants such as "would be dropped". Composing from one "would be " piece avoids three near-duplicates, though, and it keeps the dry-run wording uniform. Formats must keep their spacing. The dropped suffix in printReport is now ", N bytes" + " " + kDropped, and the summary puts kWouldBe directly before the word, because the trailing space lives in kWouldBe.

Moving the array loses the local sizeof check that tied its length to the loop. So I replace it with a static_assert that say::kVerdictWords has exactly kVerdicts entries. The loop then runs to kVerdicts. If someone adds a verdict without a word, or the reverse, the build fails and nothing reads past the array. kVerdictNames stays local, since it names machine identifiers rather than prose. The order in the shared array still has to match the Verdict enum, and that part the assert cannot check. A comment next to the array says so.

The same sweep touches other files. The metadata-keeping code gets kItsExtendedAttributes, kItsExtendedAttribute (with its trailing space before the attribute name), kItsOwnerAndGroup and kItsMode, and it needs an include of the messages header. convert3do's kUsage moves out as kConvert3doUsage, used both for --help and after the bad-argument complaint. 3do's top-level usage moves as well. Any remaining inline copies of these strings elsewhere still need a look.

Tests should pin the exact text. A dry-run verbose summary should read "dry run: N would be converted, ..." with "would be salvaged" in the parentheses when damaged files were salvaged, and should end "... would be dropped". A real run should drop every "would be". The per-file line in a dry run should keep "would be " off up-to-date and already-converted files. The help output of convert3do should be byte-identical. A compile-time check already covers the array length.